When an avatar arrives and its entry point lies inside furniture, such as a crate around the viewpoint, it stays stuck in it unless another figure already stands there. With collision on, the arriving figure should step out to a free spot that is not inside furniture. A spot beyond a wall or other solid geometry must not be chosen.

Today ArrivalSpot::Find returns the entry as soon as Free says no other figure crowds it. Scene geometry only comes in through the Blocked callback, and that only runs for candidate spots on the rings. So an entry inside a crate is kept whenever nobody else stands there. Even when the entry is crowded, a ring spot inside the same furniture passes, because Blocked only asks about the way from the entry to the spot. The caller also shifts each ray 0.6 m out from the entry so the figure standing there is not taken for a wall, which is a guess. I'll add an optional Obstructed predicate, a question of "would a figure standing here be inside geometry", separate from "is the way there blocked". Find treats an obstructed entry like a crowded one and skips obstructed candidates before testing the way to them. The default stays empty, so existing callers keep their behaviour.

In the view, I'll build both callbacks from a scene-obstacle helper and use them only with collision on. Without collision, Find is called with no callbacks. If no ring has a spot that is free, unobstructed and reachable, the entry is still returned. I'll also store the placed pose, so the step-aside logic that compares against the own avatar's pose likely needs a look.

Tests should check a few things. A 3 m crate around the entry gives a spot on the second ring outside it. An always-false predicate keeps the entry. In a scene, the figure steps out on the open side and not through the wall.